FindOnPath skips empty PATH entries but still treats relative entries such as "." or "bin" as places to find POV-Ray. Those resolve against whatever folder the user is in. The lookup should accept only entries that are full paths, so the program is never picked up from the current folder.

FindOnPath splits the PATH on PathListSeparator and skips an entry only when it is empty. The cause is that this check is too narrow. An entry of ".", or a relative one like "bin", means a folder below the working folder just as an empty entry does, so today a povray placed there could be chosen. I'll replace the empty check with a per-platform IsFullPath next to PathVariable and ProgramFileName. On POSIX a full path starts with '/'. On Windows it is a drive letter followed by a colon and a separator, or a "\\" UNC prefix. I prefer this to listing "." and ".." as special cases, which would still let "bin" through. Drive-relative "C:foo" and rooted "\foo" fail the Windows check, and I think that is right, because both still depend on process state. The header comment on FindOnPath and the note on ChildRun::program need rewording to match.

The existing test, FindsPovRayInThePathsFoldersOnly, already has an empty leading entry. I'll add a "." entry ahead of the real folders. The test should pin down that the result is still the copy in "c", not a file in "a" or "b". Whether a povray would be found through "." depends on what is in the test's working folder, so the test only checks that "." does not change the result. Probably the Windows and POSIX IsFullPath deserve a look for other callers later.